The text host's browse verb does nothing yet and only reports "not implemented". It should open the repository browser, at the project folder when no root is given, and print the chosen folder, path and URL. When the root cannot be listed, the caller must get a failure, not a silent cancel.

Today BrowseRepository returns nullopt both when the user cancels and when OnInitDialog cannot list the root. In the second case it shows a message box and ends the dialog with IDCANCEL. That is fine in the GUI, where the user sees the box. But the text host may run with no terminal or under a script, so the box can go unseen. The browse verb then could not tell a real cancel (SCC_I_OPERATIONCANCELED) from an error. I'd rather not change the return type, since the connect dialog probably uses it already. So I record the failure in a rootListingFailed member and report it back through an optional bool* out-parameter that defaults to nullptr, which leaves existing callers untouched.

The verb then does Require(!rootFailed) so the last error text comes through. Tests should pin down three cases: a root that fails to list reports failure and not cancel, a cancel reports cancel, and an empty root opens the browser below the project folder. A folder that is not under its root should open at the root.